The reports page tests read the real system date. `reportingIntervalButtons` and `chartTodaySetsOnlyTheEnd` compare the pickers against `QDate::currentDate()`, and the page under test takes "today" from the machine clock too. A run near midnight can see the date change between the page and the check. Edge dates such as a leap-year February cannot be tested on purpose. The reports page should get its notion of "now" from the clock the test supplies, so results are repeatable on any day.

Today the fixture's `makePage` builds each page from `PageContext{m_db->settings, m_host}`, so the page gets no clock. `reportingIntervalButtons` takes `QDate::currentDate()` as today and expects "This month" to run from the first of that month to its end. `chartTodaySetsOnlyTheEnd` expects the end picker to equal `QDate::currentDate()`. Both checks depend on the real date of the run. The month-end check only covers whatever month the run happens to fall in.

The other page tests are moving to a `PageContext` that also carries a clock source. For those, a `kalvora::test::FixedClock` built from a `WallClockDateTime` gets passed in through `source()`. I want the same here. I'll give the fixture a fixed clock member, pass `m_clock.source()` into `makePage`, and take the expected dates from `m_clock.now().date()`. Then the expectations and the page read the same clock. I could instead keep the real date and accept some flakiness, but that still would not let me pick the day.

For the fixed day I'll use 16 February 2028, at 10:00. That is a leap-year February, so "This month" has to end on the 29th, which a calendar-naive end date would get wrong. The chosen day also needs to fall after every row the reports database seeds, so anything filtered up to today still sees them all. I still need to confirm that the seeded dates really are all earlier. The charts test still sets its start picker to 2020-05-05 and checks it stays unchanged while "Today" moves only the end.